The working cedente's sequence number is passed around as a bare integer. The conversion request holds it as qint64, while the conversion's helpers take int and narrow it with a cast. Other modules disagree as well. The cedente should be identified by one distinct type everywhere, so mismatched widths and mix-ups with other integers stop compiling.

Today PedidoConversao carries seqCedente as a qint64 defaulting to 0. ConverteBaseAnterior narrows it with int(pedido.seqCedente) before handing it to PerguntasPendentes, GravaGrupos and GravaSacados, which all take int. The parameters module also takes int, while the remittance/return deletion takes qint64. So one identifier has two widths, and there is a silent cast at the boundary. Any integer, such as a position or a count, could be passed where a cedente is meant.

I'll use the dedicated SeqCedente type from comum/SeqCedente.h in the request struct and through the conversion helpers, and drop the cast. Widening int to qint64 would only fix the width, not the mix-ups. The field's explicit 0 initializer goes away, so I need to check what a default-constructed SeqCedente holds and whether any caller relied on 0 meaning "no cedente". The header includes and all callers that build PedidoConversao from a number need updating. A test should confirm that a request built with a given cedente reaches the conversion's writes unchanged.